The review window needs to take a whole squadron at once: the user should be able to pick several pilot files in one go, or point at a folder, instead of opening files one at a time. Loading about a thousand files this way should keep the window responsive while the rows stream into the table.

The Prompts interface is how the application asks the user for file paths. Today it only offers chooseOpenFile and chooseSaveFile, each returning a single optional path. Picking many files or a whole folder needs two more pure virtual methods on Prompts: chooseOpenFiles, returning an optional QStringList, and chooseFolder, returning an optional QString. Once these exist, every concrete Prompts subclass stops compiling until it overrides them. That includes the two test doubles in this file and the ones in other tests and the new benchmark.

These fakes do not exercise multi-file selection, so the simplest honest override is to return std::nullopt, which means "the user cancelled." That matches how their chooseSaveFile already behaves. The overrides should not record a failure, because code paths under test might probe them harmlessly. I still need to check that the real dialog-backed Prompts implements both methods.

Tests for the new selection flow belong elsewhere. They should pin down how a cancelled choice is handled and how a multi-file result is queued.